QwiNew answers 12 (domain error) for any top name of #, ⎕ or empty, even when a path below it is given. In that case the real problem is that no such top-level object exists, so it should answer 88, as for any other missing top. That keeps the error codes consistent.

Right now QwiNew returns kDomainError whenever top is empty, "\xA1" or "\x4C". It does this before it looks up top_object and before it branches on whether path is empty. The check is meant for creating a top-level object under a name that could never be reached again. When a path is present, though, the question is where the parent is. Since no top-level object can ever have one of those names, FindChild finds nothing, and the usual missing-parent handling, probably 88, should apply. So I am moving the guard inside the path.empty() branch, next to the existing top_object check, and leaving the missing-top logic for the path case alone.

The tests should still expect 12 for "#" and for ⎕ with no path. ⎕ is built with fontout(0x4C) to get the display code. They should expect 88 for "#" with path "w2", and 88 for ⎕ with "w.b2", even though a window w exists. That last case shows w is not reached through ⎕.